When another workstation is in the middle of writing to the shared library database, TAVIK handles it badly. If that write outlasts the wait at start-up, or at the reopen after an administration step, staff first see a busy notice and are then asked whether to read in a backup. That backup would go over a library that is perfectly whole. Changing the password during such a write also goes wrong: TAVIK closes the library, waits silently, fails without saying anything, and then waits again to reopen.

In both cases staff should be told plainly that another workstation is writing and that nothing was changed. They should wait only once, with the wait cursor showing, and should never be offered a backup.

Today the connection logic treats a lock held by another workstation like any other failure to open. When the busy wait runs out, the open falls through to the recovery path, and that path asks staff whether to read in a saved database. The test comments record that staff saw this question after the busy notice. The password change has a similar fault. It closes the library before it knows whether it can have the file to itself, waits out the other writer without any word, fails without telling anyone, and then waits a second time while reopening. Neither path recognises "busy" as a distinct outcome that leaves the library intact.

A lock is not damage, so it should get a reply of its own, given before any recovery path starts. For the open, staff get a single notice with only "OK": "Die Datenbank konnte nicht geöffnet werden, weil ein anderer Arbeitsplatz die Datenbank gerade bearbeitet. Sie bleibt unverändert. Bitte starten Sie TAVIK in einem Augenblick neu." For the password change, I want the attempt made while the library is still open. It should wait once with the cursor, then show the busy message that starts "Die Datenbank wird gerade von einem anderen Arbeitsplatz bearbeitet…". After that it must report that nothing changed and leave the library open. One alternative is to just lengthen the wait, but that only hides the problem and still ends in the backup offer. Another is to keep the close-then-wait order and add a message afterwards, but that still waits twice and risks a failed reopen.

The tests need a real lock held from outside the program. A second connection that takes "BEGIN EXCLUSIVE" covers the open case. "BEGIN IMMEDIATE" covers the password change, because readers still work there and only the write is blocked. The lock helper should also record whether the program waited exactly once with the cursor, so the tests can assert that.

For the open, the test must pin down several things: the open returns non-zero, and the database is not open. Exactly one question is asked, with the exact text and a single "OK" caption. The file bytes are identical afterwards. Once the lock is released, the next open succeeds.

For the password change, the test must check several points. `changed` is false and `reopen` is 0. The library is still open, and the stored password is still empty. Exactly one platform message starts with the busy text. There is one cursor wait, and no open-time questions at all.

The fixture's own `MakeDatabase` builds a schema copy, which other suites now need too. The maintenance and backup dialog tests probably use a shared helper that also gives the library its number. So the fixture should delegate to that shared `::MakeDatabase(path, institution)`, and it then only needs to set a password when one is given. Along the same lines, the check on the restored-copy notice should compare the whole text through the shared notice builder rather than a prefix. That way every suite agrees on the exact wording for a given path. The older-copy path in the compaction case should come from a support helper as well. Whether the installer function it replaces is still used elsewhere needs a look.